The avrdude-style command line refuses the `s` format letter. `-U flash:w:a.srec:s` stops with "format s (Motorola S-record) is not offered; use i (Intel HEX) or r (raw binary)". People with S-record files have to convert them before they can write or verify, and they cannot read a memory out as S-records.

S-records should work the way Intel HEX does. They should be accepted for writing and verifying, and offered as an output when reading. They should also appear in the list of formats that an unknown letter prints. The test suite should cover this.

Today a memory step carries a single `MemoryStep::Format` enum that mixes three kinds of thing: auto, the real file formats, and the immediate values typed on the line. Elsewhere the run code translates that enum into a separate `FileFormat` for input and an `OutputFormat` for output. The `s` letter has no format in the letter table, so it is refused and told to use `i` or `r`. That is why S-records fail. The fix is not only a missing enum value. Three parallel enums would each need an S-record entry, plus a mapping between them.

I'm dropping `MemoryStep::Format`. A step will hold an optional `FileFormat`, where empty means auto or immediate, plus a separate `immediate` flag. The letter table will be built from the shared file-format rows, so S-records arrive with their `read`/`written` abilities and need no hand-written line. `I` stays refused, but as a row marked not offered. The obvious alternative is adding `Format::SRecord` next to the others and extending both translation switches. That would keep the duplication that made the gap possible. Folding auto into "no format" also removes the need for an Auto enumerator in `FileFormat`.

In this test file, `formatName` now takes the whole step. It checks `immediate` first and reports "imm". No format reports "auto". Otherwise it switches over `FileFormat`, and it gains "srec" and "words" because `WordList` is a `FileFormat` value now and the switch should stay exhaustive. The field printer passes the step instead of the format.

The mutation test needs care. It used to call a step an input when its format was Auto, IntelHex, Raw, Elf or Immediate. Auto and Immediate both become "no format", so `!step.format` covers them, and SRecord joins the list. An output must have a format, must not be immediate, and must be IntelHex, SRecord, Raw, or at or past `HexText`. That last comparison relies on the text formats coming last in `FileFormat`'s order, which I should confirm in the enum. `value_or(FileFormat::WordList)` is only a placeholder so the comparisons compile when no format is set. Every branch that uses it is already guarded by `step.format`. The immediate check also moves from the format to the flag.

In the refusal data, the S-record row goes. The full text for an unknown letter now lists `s (Motorola S-record)` right after Intel HEX and before raw binary. That order follows from adding the readable file rows in their table order, then `m`, then the write-only text formats. The expected string pins that order, so if the shared rows are ordered differently the test will show it. `I` must still say "use i (Intel HEX)".

For accepted lines, I add one where S-records are both written and read: `flash:w:a.srec:s` and `eeprom:r:e.s19:s`. Both should come out as `srec`. That proves `s` is both an input and an output. The existing immediate and ELF/raw rows should keep printing "imm", "elf" and "raw" unchanged, which guards the new `formatName` split. Other callers of the old enum, such as the run code's stdin check, also need moving to the flag.